Learners who record their own voice have no way to check from lirra-tool how close a take comes to the course sentence. The tool needs a command that compares the two sound files and reports a similarity score, the relative speed and the stretches that differ most, as JSON.

This header declares the run functions of the two media modules. The decode module holds decode and silence, and the media module holds mci, demo and align. A similarity command needs to decode both files and compare them acoustically, so it belongs with align in lirra-tool-media.so. That keeps the tool itself free of those libraries, and the command loads the module only when it runs. I'm declaring runSimilarity beside runAlign and adding similarity to the module's list in the header comment, so the comment still matches. The tool's command table then routes the name through runMediaCommand("similarity", …), and the module's exported entry point dispatches on the string "similarity".

The output fields come from the help text: a similarity of 0-100, the take's speed against the sentence (1.25 means 25 % slower), and the [startMs, endMs] stretches that differ most. A test should pin down that the entry point reaches runSimilarity for that name and that the help text lists the command.